Several C++ sources no longer match the project's current formatting rules. Some lines run past the shorter line length the style now uses, and some include blocks are not in the order the formatter wants, where uppercase paths such as "workspace/ProgressPicture.h" sort ahead of lowercase ones. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The sources, including the upscaling form and the tests, should be brought in line with the formatter so that it leaves them untouched. Nothing the application does should change.

The form's source includes its headers with the engine headers first and then "workspace/ProgressPicture.h" and "workspace/batchProgress.h". The formatter sorts includes case-sensitively, so "ProgressPicture" and then "batchProgress" come before "engine/...". A few statements are also wrapped for a wider column than the style now allows: the QMessageBox::warning call in on_upscaleButton_clicked that reports an unwritable output folder, the tileProgress connect in connectBatchProgress, and the QtConcurrent::run call in processFiles. I let the formatter decide the layout. Hand-wrapping would drift from it again, and changing the formatter settings to fit the old code would defeat the narrower limit.

I keep the edit to whitespace and include order only. The warning text is built by concatenating tr() strings, QStringLiteral pieces and the native-separator folder path. When it is rewrapped, every piece must stay in the same order and the same strings must be joined, because a test compares that text exactly: the permission-denied line, the folder, and "Please choose another output folder." The lambda in processFiles must keep capturing the job and the path list by value, so the worker still never holds the form. The tileProgress lambda still only forwards done and total to timeEstimate. Moving the includes is harmless here, since these headers should not depend on each other's order, but that is worth a quick build to confirm.

The same pass touches other files: the main window and its test get their includes reordered, and long test lines, the licence list entry, and data rows are rewrapped. No new test is needed because nothing changes behaviour. What must hold is that the existing tests, especially the exact-text comparisons of the folder warning and the completion summary, pass unchanged, and that running the formatter again produces no further edits.